The 54-series and standard voucher entry forms each carry their own copy of the distribution-line handling. This includes the "Amount greater than the Undistributed Amount" refusal message, starting the first line, cell editing and the total check. The copies can drift apart. Both forms should share one behaviour so that future fixes land everywhere at once.

In frmVQ54::Commit_LineCell, when Check_DistributionTotal refuses an amount, the form builds the MsgBox itself. It uses the critical OK-only style, the "Warning - Invalid Input" title and the two-line text about the Undistributed Amount. frmVQ::msfgVQ_LeaveCell already calls entryparts::refuseLineAmount() in place of the same call. Keeping the text in two places means any later wording change can reach only one of them. I am moving this refusal into the shared DistributionLines part, alongside the first-line start, the cell-editor placement and the total check that the sibling files now delegate to. Commit_LineCell then calls entryparts::refuseLineAmount() and includes that header.

The helper has to keep the exact text, style and title, so users see no difference. What happens after the refusal stays in the form: the cell is reset to "0" and the line's entry in m_DistAmounts is cleared when row − 1 is within range. That handling differs per form, so it should not move. A test should check that an amount over the undistributed figure still brings up the same message and leaves the line amount zeroed.